Grid previews are always decoded at 480 pixels and charged a flat 480×480×4 bytes in the memory cache, whatever the screen needs. Previews written to the shared desktop thumbnail folders therefore don't match the folders' standard sizes. Previews should instead be made at the standard thumbnail size that holds a card on this screen, and stored on disk at that size with the picture's real dimensions. The memory cache should count each preview's actual bytes, so small previews aren't over-charged.

Today `make` always asks the decoder or the video poster for `kSize`, which is 480. The store keeps `cardPixels_`, 250 points times the device pixel ratio, and uses it only as the minimum when looking up a disk thumbnail. Every cached image is charged `kEntryCost` no matter how big it really is, so the 96 MiB limit fits a fixed count of entries. When a preview is written to disk, it lands in whatever folder holds 480 pixels, even though the card is much smaller. The disk entry also doesn't record the original picture size.

I'll replace `cardPixels_` with a single preview size, `previewPixels_`, which is the standard size (via `ThumbnailCache::standardSize`) that holds the card, so 256 or 512. That one number drives the decode, the disk lookup and the disk write. `make` takes the size as a parameter and can report the picture's own dimensions, which `store` then records. The cache charge becomes `image.sizeInBytes()`. I'm dropping `kSize` and `kEntryCost` rather than keeping them around. The viewer coordinator compares a small preview against `kSize` to decide whether it is the whole picture, so it has to ask `shared().previewPixels()` instead. One edge case: video posters get the size but no original dimensions. Tests should pin down that a 1200×800 picture comes back as 256×171 on a ratio-1 screen and 600×300 as 256×128. They should also check that 130 small previews all stay cached with total cost at most their real byte count.